The rule that finished output buffers are handed back to the program before newer input lives inside the input side, which reaches into the card through an accessor that exposes the output side. The sound card should own that ordering itself, so every path that delivers for both sides gets it, and the accessor can go.

Today `AlsaWaveSide::Deliver` on a capture side calls `card_.OutputSide().DeliverOwn()` and then its own `DeliverOwn`. `WaitForActivity` gets the right order only by calling the input side's `Deliver`. The ordering matters. While catching up on a backlog of captured sound, the program could otherwise write two blocks into an output buffer that was not queued again in between, and the first block would never play. That guarantee is card-wide, yet it sits in one side and depends on the card exposing `OutputSide`. I will give `AlsaSoundCard` a method that runs the output side's `DeliverOwn` and then the input side's, with the ordering comment placed there. `WaitForActivity` calls it, and a capture side's `Deliver` forwards to it. A playback side's `Deliver` keeps posting only its own buffers. I then drop `OutputSide` and reword the header comment. Other callers of `OutputSide` may exist and still need a look.

Behaviour should not change. A test should pin that notices for finished output buffers come before input notices, both from `WaitForActivity` and from a capture side's `Deliver`. It should also check that a playback side's `Deliver` posts nothing for the input.